When the serial device goes away in the middle of a radio job (cable pulled, adapter unplugged, the far end of a pseudo-terminal closed), the job does not notice. It keeps waiting through every retry period before failing, and it never says that the port itself was lost. A lost line should end the job's waits at once, and the job should report the lost port, naming the device, once when it ends.

Today the job thread waits in TakeWithinPeriod on bytesArrived_ until the ring holds enough bytes or the period runs out. ReadyWait and SendUntilAnswered go back round until tries reaches zero. Nothing on the link side hears about a vanished device, so a job on a dead port runs through every period and then ends as an ordinary failure. The port now calls a new owner callback from its watch thread when the device is gone. The link's PortOwner therefore has to implement it. My plan is for it to set a lineLost_ flag under linkLock_ and notify bytesArrived_, so the wait wakes early. I clear that flag in StartJob along with the ring.

I won't just keep the wait's result. I read got again as ring_.Count() >= n, so bytes that came before the loss are still taken. The retry loops also check a locked LineLost() helper, so they stop instead of resending to a port that takes nothing more. Reporting belongs at the end of RadioJobThread, and only when the job failed, which needs device_ kept from OpenPort. A test should pull a pseudo-terminal's far side mid-job and pin down a prompt end, exactly one port-lost report with the device name, and that bytes which arrived before the loss are still consumed.